The reference render test only passes or fails against its 1e-4 tolerance. When processing shifts output slightly, as swapping the overdrive's tanh for a nearly identical one does, nobody can see how much each scenario moved or how much margin is left. Report each scenario's actual difference.

Right now, for every scenario, the test computes SoundBaseline::peakDifference between the recorded sound and the first take of the fresh render inside the EXPECT_LE call. gtest prints that number only when the check fails. I'm about to move Overdrive onto a branch-free vectorTanh that agrees with fastTanh to within about 2e-7, not 1e-7. The render should stay far inside 1e-4, but a silent pass doesn't tell me whether a scenario is close to the edge. That matters before I decide whether the recordings need rewriting.

So I'll compute the difference into a local once, keep the EXPECT_LE against 1.0e-4 unchanged, and print the scenario name with its largest difference to std::cout on every pass. That needs <iostream>. The ASSERT_NE on the recorded entry still guards the lookup. RecordProperty would bury the number in the XML output. Printing it keeps it visible in an ordinary run, and the test still pins the same bound.